When an entry is copied raw from one zip archive into another, the copy can come out labelled with the wrong method or flag bits. This happens when the writer's compression level is 0, and can also happen at other levels. The copy should always keep the source entry's method and flags, whatever level the writer is set to. Otherwise readers decode the copied bytes wrongly.

In openEntryForWriting, the entry's flags always get compressionFlags(entry.method, level) ORed in, using the writer's own level. For raw data that is wrong. The bytes were coded elsewhere, and the method and flag bits that come with them already describe how. Mixing in bits for this writer's level can leave a deflate entry's flags claiming a different level from the one it was coded at. Worse, when level == 0 the method is forced to stored, even for raw data. A deflate, bzip2 or LZMA payload would then be labelled stored and read back as garbage.

I will skip the flag merge when raw is set. I will also force stored only for non-raw data at level 0. Directories stay forced to stored either way. The data-descriptor flag is already gated on !raw.

A test should build source entries with several methods and levels and copy them raw at writer levels 0, 1 and 9. It should then check that the central directory's method and flags match the source's exactly, and that external tools still read the deflate cases.